The extension resource scheme handler frees GLib objects by hand. It releases the GError after failing a request and the GBytes after wrapping data in a stream, using explicit free and unref calls. Other host code is moving to shared scoped owners for GLib resources. This handler should follow the same ownership pattern so each object is released automatically and consistently, with no change in behaviour.

At present fail_request builds a GError with g_error_new_literal, passes it to webkit_uri_scheme_request_finish_error, then calls g_error_free. answer makes a GBytes from the file contents with g_bytes_new, hands it to g_memory_input_stream_new_from_bytes, and unrefs it right away. Both work, but each relies on a manual release line that is easy to drop or skip when the code changes. Elsewhere in the project a shared header, host/glib/resources.h, now offers owners such as glib::OwnedError and glib::Bytes. bounded_json is dropping its local BytesUnref deleter in favour of them, and the gtk own-page handler is converting the same way. I'll use those owners here rather than adding another local unique_ptr deleter, so the codebase has one pattern.

Lifetimes stay correct. finish_error does not take the error, so it is freed when the owner leaves scope. The memory stream takes its own reference to the bytes, so releasing ours at the end of answer, not just after the call, is fine. Holding it a little longer does no harm. Behaviour should not change: error codes, messages and response bodies stay the same. Existing scheme tests for a missing file and a served resource should still pass.